Today the shortcut code carries a piece of the uninstall log itself. It records a shortcut through an integer slot, 0, 1 or 2, and it keeps the earlier installation's link in temporary storage. Each caller has to repeat the announce, create and complete sequence by hand, and the tests copy that sequence too. The shortcut code should only make links. There should be one way to make a shortcut and have the log record it, with the entry kind named plainly.

At present CUninstallLog::AddShortcut is defined in the shortcut source. It takes an int and maps it to MenuShortcut, UninstallShortcut or DesktopShortcut. It searches earlierEntries for the same kind and stashes the earlier link to temp with StashToTemp. That is why this file pulls in the uninstall log, temp staging and <algorithm>. The test fixture then keeps its own Make helper, which calls AddShortcut, then CreateShortcut, then CompleteLast with either the link path or false. The registry backup and earlier-log lookup are being untangled the same way, moving log bookkeeping back to the log and dropping the global productId. This file should follow that pattern.

I will move AddShortcut's body into the log's own sources. It should take an EntryKind, so the int mapping and its silent fallthrough to desktop disappear. That body still needs a look for where it lands. Here I only add MakeRecordedShortcut. It takes the log, the kind, the folder, the target and the name. It announces the entry, creates the link, and completes the entry with the link path on success or false on failure, then returns whether the link was made. The include moves to support/com_ptr.h. The tests switch MakeAll to call it with explicit kinds. They should pin down that all three links exist, have the right targets, are recorded in order, and that a failed creation still completes the entry as failed.